Saving a document right after restoring it does not give back the archive that was restored. Two things go wrong. Roles still waiting for their tracks can match differently on the next load. A track that holds no role can take an item meant for a track like it. Saving after a restore should write the same archive, and reloading it should give every track exactly the role it held.

Today the document controller holds a private matchSavedRoles. At the end of each host edit it hands saved items to tracks in three passes: first by name and order index, then by name alone where that is unambiguous on both sides, then legacy roles to any track still without one. It skips modifications without tracks. recordOf writes the live tracks' roles and then the waiting items. It has no idea how a restore will match those items back. So a track that holds nothing is left out of the record, and on reload it can take an item by name that belonged to a track like it. The archive also does not reflect the state the next edit would leave.

I want to move matchSavedRoles into the archive code and declare it in this header, so recordOf can simulate a restore with the same rules. A modification without tracks should keep everything waiting inside the function, so the controller's emptiness check can go. recordOf then stores the roles of the tracks that hold something, in tracksOf order, followed by the waiting items. It adds roleless entries for any track the simulated restore would wrongly give an item. Each such addition can change the matching, so I repeat until nothing changes. Each round adds tracks, so there are at most as many rounds as tracks. Only the items that fit in a record are written, so the simulation has to work on the truncated list. Tests should check that a store after a restore is byte-identical to what was restored. They should also check that tracks told apart only by item order, and a track that matches a waiting item after a later edit, get their own roles back.